Three demo forms each carry their own private copy of the code that puts a glyph navigation button on a nav panel. The copies already differ: where the wider gap after a group goes, the top offset, and what the hint says. Keeping them in step is error-prone, and any fix to how a button is placed has to be made three times. The wanted outcome is one shared way to add such a button that every form uses. Each form's panel should keep its current spacing, hints and vertical offset.

In this gallery, the file-local `AddButton` template creates the button and names it. It places it with `SetLeft(x)` and `SetTop(2)` and loads the glyph with `LoadFromResourceName`. It uses the name as the hint, turns hints on and parents the button to the panel. Then it advances `x` by 31 when the name is "Last", "JumpFwd", "Refresh" or "EmptyTable", and by 25 otherwise. The find/replace gallery has an almost identical `AddButton`, but there only "Last" gets the wider gap. The business form has `AddGlyphButton`, which already takes a separate hint and a `groupEnd` flag and uses `SetBounds(x, 3, 25, 25)`. So there are three copies of the same idea, and they have drifted apart.

The cause of the drift is that group spacing is encoded as a string comparison on the button name inside each gallery's helper. A shared helper cannot carry one hard-coded list of names, because each form groups its buttons differently. The business form's design is the right base: the caller says whether a button ends a group, so the spacing lives next to the call that creates the button. I'm moving one helper, `AddNavButton`, into the shared form-building header that already holds `Add`. It takes the name, the glyph resource, a hint, a `y` and `x` by reference, plus a defaulted `groupEnd`. `y` has to be a parameter because the galleries sit at 2 and the business form at 3. The hint is separate because the galleries use the bare name while the business form uses descriptive text such as "First record".

In this file, every call becomes an `AddNavButton` call with the name repeated as the hint and `y` of 2. `groupEnd` is true on exactly the four buttons the old name test matched: Last, JumpFwd, Refresh and EmptyTable. The find/replace gallery passes `groupEnd` only on Last. The business form switches to the shared helper with its existing hints, `y` of 3 and its own `groupEnd` choices. All three local templates go away.

The header needs an include for the bitmap type. It also has to spell names with `plat::`, since it cannot lean on a file's `using namespace plat`. I'm typing the panel parameter as `plat::TWinControl*` so the header doesn't depend on the nav panel type. `kiv::TNavPanel` probably derives from it, but I should confirm that it compiles at every call site.

One behaviour does shift for the galleries. The old helper set only left and top, so the buttons kept whatever default width and height the button class gives them. The shared helper uses `SetBounds` with 25 by 25, as the business form already did. That matches the 25-pixel stride, but I still need to check the button's default size. If it is not 25, the gallery buttons will look slightly different, and that should be a deliberate choice. The panel height of 30 leaves room for a 25-high button at top 2, so nothing should clip.

A test on this gallery should pin the layout. The first buttons start at 4, with lefts of 4, 29, 54 and 79 for First through Last. JumpBack then sits at 110 after the wider gap, and Insert at 166 after JumpFwd's gap. Refresh and EmptyTable should likewise be followed by a 31-pixel step. The test should also check that every button's top is 2, its hint equals its name and its parent is the panel. A similar check on the find/replace gallery confirms Find starts 31 past Last. The comment about buttons existing before `SetDataSource` still holds, since the order of calls does not change.